When a start is killed while it is extracting the embedded runtime, its private half-written copy stays in the runtimes cache for good. Every killed start leaves one more, and the cache keeps growing. A later start should clear these away, so that only the complete runtime folder remains.

Today extract builds the runtime under a sibling name that carries this process's id (the part and old names from siblingName). It then renames that copy into place, and it removes only its own part name beforehand. If a start is killed mid-extraction, its <hash>.part-<pid> or <hash>.old-<pid> is never touched again, because later starts have different pids. I will scan the runtimes root for entries that begin with the payload hash and later have a dash followed by a digit. I parse the pid and remove the tree only when that id is not ours and no process with it is alive. That needs a new platform::processAlive, which must answer false only when the process is really gone. I must not delete a concurrent start's live copy, so I skip any live pid instead of matching on the name alone.

The existing killed-during-extraction test should then pin down that after the next run, the only entry in the cache is the complete folder.